Connecting to a logger through the cloud relay has to go through the same source path the Modbus input uses: a label in the status bar, a click to reconnect, and automatic retries on the reconnect timer. Today that path always opens the device in logger mode. The relay's driver has to log in first, so it needs its own mode, and that mode has to hold across every reconnect.

Right now ConnectDeviceSource hard-codes CTidemarkDoc::kLoggerMode when it calls doc_.ConnectDevice. It stores only the remake function and the driver factory, in deviceSource_ and deviceDriver_. The click-to-retry lambda given to ShowConnecting rebuilds the connection from its own captured copies of remake and factory, and OnReconnectTimer rebuilds it from those stored values. So a source that needs kRelayMode, like the cloud relay the new cloud commands will open, would connect in the wrong mode. Even if I patched the first call, a retry would fall back to logger mode. I could have the cloud module use doc_.ConnectCloudRelay directly. That would skip the view's label, the retry-by-click and the timer reconnect, all of which it needs. Encoding the mode inside the driver factory doesn't work either, because ConnectDevice takes the mode as its own argument.

So I'll add an int mode parameter after remake, defaulting to 0 in the header so that the Modbus caller keeps logger behaviour unchanged. The lambda will capture mode, and a new member deviceMode_ (initialised to 0) will hold it for OnReconnectTimer. The default of 0 is meant to be the logger's mode; that matches the header comment, but I should confirm kLoggerMode really is 0. A test should connect with a non-zero mode, force a reconnect through the timer and through the click, and check that ConnectDevice receives the same mode each time. It should also check that a Modbus connection still receives the logger mode.